Today the pause shows the last game frame with a small "PAUSED" label in the middle of the screen. It is hard to read, especially on a small screen that shrinks the picture, and it does not say which keys resume, open the controls or end the game. The paused screen should dim the game frame and show "PAUSED" large, with the pause's keys under it. A paused game must still play exactly as the same game without the pause, and its recordings must replay identically.

Right now RunPause draws its picture through DrawPausedLabel. That puts "PAUSED" in the game's font, white on a black background, centred at its natural size over the untouched game frame. The result is one small label, and a player who shrinks the window can barely see it. The player also learns nothing about P, F1 or Escape. I want to dim the frame with Canvas::Dim and draw the label enlarged four times, with a line of keys under it at twice the size, each on a black band. To enlarge the text I draw it at its own size on a scratch Canvas and then paint each lit pixel as a square box. A scaled font might be another way, but this keeps the exact glyphs. The keys line uses the names every keyboard prints, so a recording that ends while paused ends on the same picture wherever it is replayed.

Nothing here touches the world step, the random numbers or FrameTick. The pause's frame counting stays the same too, so replay equivalence holds. The header comment needs to describe the dimmed picture and the keys. The test has to change as well. It should check that every pixel outside the two text bands equals the dimmed game frame, and that the bands contain plenty of white. It should keep checking the count of frames presented and shown.